The C++ sources are laid out by hand and don't match the project's formatter. Wrapped signatures, line breaks in long string concatenations, the spacing of trailing comments and include order all vary between files. The formatter is now the single source of truth for layout. Bring the backend locator, its header and tests, and the other touched files into line with it, with no change in behaviour, so reviews stop arguing about whitespace.

In the backend locator source, several spots disagree with what the formatter produces. The empty constructor body is split across two lines where the formatter wants it on one. The `struct stat info {}` initialiser sits on one line, but the formatter breaks it into separate brace lines. The long `AppLog::error` message about skipping a backend folder is wrapped with a continuation aligned under the call's first argument. The `backendEnvironment` definition is split over two lines, and so is its declaration in the header, even though each fits within the configured width. None of this affects logic. The error text, the ownership and writability checks in `isTrustedPath`, and the environment built for `PYTHONPATH` all stay exactly the same.

I could hand-edit only the lines that look odd, but that would drift again. Running the formatter over every touched file keeps the layout reproducible, and it also reorders the QCoro include in the RPC header and collapses the aligned trailing comments there. The onboarding view is edited in the same pass, where it also moves from QStringLiteral to the `_s` literal and sets the default provider in the initialiser list. The awkward brace layout for `struct stat info` is simply what the formatter emits, and I accept it rather than fighting the tool. Nothing here needs a new test. The existing projectRoot and parseEnvText data tests should keep passing unchanged, which confirms the reformatting altered no strings or expected messages.